Several test and benchmark sources no longer match the project's code formatting. Some lines run past the column limit. Some multi-line string arguments are wrapped differently from how the formatter wraps them. One include block is out of order, and some trailing comments are not aligned. This makes routine edits produce noisy, unrelated formatting changes, and it makes the files look inconsistent. The wanted outcome is that these files read as the formatter would lay them out, so running it leaves them untouched. Behaviour must stay exactly the same: the same SQL, the same assertions, the same output.

In this test fixture, `oracleViews` seeds the database through `wb->seed` with SQL built from adjacent string literals. The first literal sits on the call line and the continuation is aligned under it. In the refresh test, the `EXPECT_EQ` comparing `m->MainQuery->SQL().Text().trimmed()` against the V$ROWCACHE query is written on one long line. The formatter lays these out differently. When a call's string argument spans lines, it breaks right after the opening parenthesis and indents the literals as a block. When a line is too long, it moves the second argument onto its own line, aligned with the first.

I want a purely mechanical reflow with no change to behaviour. Adjacent literals concatenate at compile time, so moving where they break does not change the SQL the test seeds. That holds only if I keep each literal's text exactly as it is, including the trailing spaces before each line break, such as after "d DOUBLE PRECISION) " and "('db block gets', 100), ". The expected string in the `EXPECT_EQ` must stay a single literal, unchanged, because it is compared to the trimmed query text. I considered hand-wrapping only the worst lines, but that would still not match the formatter. Running the formatter and accepting its output is the only way to keep later edits free of incidental churn.

The same cleanup applies to the other affected files. The benchmark needs its long `sqlite3_column_bytes` loop, the `return` list in `cube()` and the `printf` call reflowed. The cube tests need the `kRows` table rewrapped, trailing comments realigned and the `INSTANTIATE_TEST_SUITE_P` call wrapped. The cube controls test has `QMimeData` out of order among its Qt includes, and reordering it is harmless. The cube main-window test's one-line `pressOk` body needs expanding.

There is nothing new to pin down in a test. The existing suites, across both the SQLite and Postgres backends, should pass unchanged. That confirms no literal was altered. The real check is that running the formatter again over these files produces no further changes.